When the web engine's renderer process for the design view's page crashes or is killed, the editor doesn't notice. The view goes blank or stale, waits for the page can hang, and edits typed since the page last reported its HTML can be lost. This is worse when the engine treats the page as hidden and holds its timers back. The design view should tell the person the page's process ended and keep the last writing it received. The web browser view needs the same handling.

Today the design view engine listens only to the page's loadFinished and loadStarted. A renderer that ends leaves m_loading and m_loaded as they were, so nothing clears the loading state. A wait on the page can never finish. The only HTML the document has is what the page last handed over. Keys pressed while loaded raise m_keysSent, but the page flushes its writing on its own timers. The engine may throttle those timers for a page it thinks is hidden, so edits can sit unsent when the renderer dies.

I'll connect renderProcessTerminated to a new onRendererEnded handler. It ignores the signal when no page is loading or loaded, or when it has already marked the page gone. Otherwise it sets m_pageGone and resets the load flags. A m_pageGone flag records that nothing shows, and it lets loadWorkingCopy keep the notice for the page loaded right after the crash. Any later load clears the notice. The notice is a RendererEndNotice widget placed above the view in a spacing-free layout, and the view gets the stretch.

To keep edits from riding on the page's own timers, I'll add a single-shot QTimer, m_writingDue, at 500 ms. It restarts on every key press while loaded. When it fires with m_htmlKeys behind m_keysSent, it asks the page to flush with the current m_seq.

In the destructor, the page's signals must be disconnected from this object before the page is taken from the view, so the page's own teardown doesn't report a renderer end. The browser engine gets the same notice and disconnect, and it reloads the page at most once.

Tests should check three things:
- A renderer end while loaded keeps the last HTML and shows the notice.
- A second end, or an end while idle, is ignored.
- A flush request goes out after typing stops.